Kestrune's windows do not group with its launcher in a dock: the running app announces no identifier that matches a desktop entry. Installs should ship the desktop entry so it does, and the update end-to-end test's fake release should look like a real package.

Right now the update end-to-end test builds a throwaway payload by hand. It holds a bin/kestrune script that prints version 0.2.0 and install.sh copied from scripts/package-install.sh. makeself wraps it into kestrune-0.2.0.run in the feed. A dock matches windows to launchers by the desktop entry's StartupWMClass, so GtkShellApp::build is going to set the program name before gtk_init_check and the program class after it from config_.identifier. The packaged desktop entry, app.kestrune.desktop.desktop under ks-desktop/packaging, then has to reach share/applications in the install. Once package-install.sh handles that entry, a payload without it probably fails the install step or no longer matches a real package, so this test needs the file in its fake release too.

I copy the real file from KS_SOURCE_DIR rather than writing a stub entry. That keeps the test tied to what actually ships. The install test that builds k.run needs the same two steps. The test should still pin down that quitting installs the verified newer version from a payload that now carries the entry. Whether the entry lands in the installed prefix is better checked in the install test.